The clock tests, like the other GL-backed test files, carry more boilerplate than their content needs: includes that the shared test support header probably already brings in, a named helper that only returns a variable, and short setup steps spread over many braced lines. I want these files tightened so that each fixture and test reads as a few compact lines, while every test checks exactly what it checks today, in the same order, against the same values. This is a readability change only; no behaviour or expectation may move.

The clock fixture now opens a real GL window in `SetUp`, clears `g_titleText`, and starts a fake counter at 1000 ticks per second. `TearDown` restores the steady clock and `MAX_FRAME_STEP_MS`. `startAt` resets `fakeTicks` to `START_TICKS`, installs `readFakeTicks` through `setCounter` and calls `startClock`. `frames` advances the ticks by the requested milliseconds and calls `updateClock` once per frame. The file also includes `<gtest/gtest.h>` and `<string>` directly, and the picture test includes `<gtest/gtest.h>` directly too. None of this is wrong, but the vertical spread hides how little each piece does.

I will join each short run of side effects into one expression statement using the built-in comma operator. This drops the braces around single-statement bodies and the blank lines. Every operand is a void call or a plain assignment, so no user-defined `operator,` can take part, and the built-in comma evaluates strictly left to right. The order stays `ensureGlWindow`, clear, `startAt`, and in `frames` the tick bump still comes before `updateClock`. Assignment binds tighter than the comma, so `fakeTicks = START_TICKS + ticks` stays a single operand. I keep the comment about the real window, placed above `SetUp`.

I can replace `readFakeTicks` with a lambda written where it is used. It captures nothing, because `fakeTicks` lives at namespace scope. That matters: `setCounter` probably takes a plain function pointer, and only a captureless lambda converts to one. A lambda with a capture would not compile. I considered keeping the named function, but it has no other caller. I am not merging the `EXPECT_EQ` lines, since their streamed messages need to stay readable.

Before dropping the gtest and `<string>` includes, I still need to confirm that `gl_test_support.h` or `app/clock.h` provides them, along with `<cstdint>` for `std::int64_t`. The sibling picture test gets the same treatment, and it needs its own include list checked the same way. No new test is needed here. The existing suite must build and pass unchanged, since that is the evidence that the ordering and the truncated-millisecond and gap expectations did not shift.